The auction mini-game test launches xdotool with its own hand-rolled posix_spawnp code, duplicating process spawning already in the device test support. Tests need one shared way to start a program in the background without waiting, so spawning isn't copied around.

Today runProgram lives in the device test support file. It builds a null-terminated argv from the strings, calls posix_spawnp with environ, and then blocks in waitpid, returning the exit status or -1. The auction test's QuickHand cannot use it, because it needs the child's pid and reaps it itself later, so it repeats the argv building and the spawn call. I'll split the helper: startProgram only spawns and returns the pid, or -1 on failure, and runProgram calls it and then waits. A wait flag on runProgram would muddle its return value, so two functions read better.

Both move next to the other display and X11 helpers, where the spawn.h, sys/wait.h and environ declarations come along. The cstdlib include there appears unused, so it goes. QuickHand then calls startProgram and treats pid_ > 0 as started; it keeps sys/wait.h for its own waitpid. A test should pin that a missing program gives -1 from both, and that runProgram returns a real exit code.